smhost offers only demo and load, so there is no quick way to confirm that a home folder, parameter string or library folder is usable before a full run. I want a `smhost check` subcommand that validates these inputs and reports problems in the same one-line, status-1 style as the other subcommands.

Today main takes argv[1], builds args from the rest of argv, and dispatches by strcmp to smhost::runDemo or the load path. The usage text lists only demo and load. So adding a subcommand takes three things. It needs a line in usage, placed first as "smhost check [--home DIR] [--params STRING] [--lib-dir DIR]". It needs a branch in main that calls smhost::runCheck(args). And it needs runCheck itself, in another file, following the same shape as runDemo. Making it a peer subcommand, rather than a flag on demo, keeps option parsing separate and matches the existing dispatch.

Error reporting has to match the other subcommands. Each failure is a single line prefixed "smhost check: ", for example "<dir> is not a folder" for a missing --home and "unknown option --colour" for an option it does not know, and the exit status is 1. The BadUseIsOneLineAndStatusOne table should pin both messages. A bare "check" with no options probably needs a look too, to decide what defaults it validates.